The lossy UDP proxy carries private copies of things that are not specific to it: the socket address type and its text form, address resolution, socket buffer enlarging, the seeded impairment logic, the queue that holds delayed datagrams until they are due, and the arithmetic for turning seconds into deadlines and poll timeouts. Other tools in the project need the same pieces, and separate copies will drift. The proxy should use one shared implementation, while keeping its behaviour intact: the same statistics line with the same keys and values, the same drop, duplicate, reorder and delay pattern for a given seed, and the same error messages.

Right now this file defines Address::from, a getaddrinfo wrapper called resolve, and enlarge_buffers. It keeps pending copies in a hand-rolled min-heap of Pending entries ordered on due time and then a running order_ counter, so that copies due at the same moment leave first-in first-out. The run loop has its own seconds lambda and builds the ppoll timespec itself, capped at one second. The Impairer takes a seed and a stream number, builds its generator internally, and bumps fields directly in the proxy's DirectionCounters.

I want all of that to come from the shared tools code, so the proxy only has proxy concerns left: clients, legs, counters and the poll loop. The header moves to the shared impair and udp headers and pulls Address, Bytes and Clock in with using-declarations, which keeps the rest of this file mostly the same.

The seeding is the part to handle carefully. Stream 0 for up and 1 for down is the proxy's convention, not the impairment's, so I keep that mixing in a small local function here and hand the Impairer a ready mt19937_64. The seed_seq inputs stay the low and high 32 bits of the seed plus the stream, so a given seed should give the same pattern as before. Resolution errors keep their shape through a thin resolve_or_say that prefixes "bad address host: " onto what the shared resolve reports. I still need to confirm that the shared function leaves only the gai_strerror text in error, or the message will come out doubled. Buffer enlarging passes 4 MiB and asks for the forced variant, as before.

The counters change shape. The shared ImpairCounts keeps burst drops and loss drops apart, where the old code bumped both dropped and burst_dropped on a burst. Old dropped was therefore loss plus burst, so print emits dropped_loss plus dropped_burst under the dropped key, and dropped_burst under burst-dropped. The output line stays identical, and anything that parses it keeps working. DirectionCounters now lives in the proxy header and wraps ImpairCounts, with forwarded and bytes next to it, because those depend on the send actually succeeding.

For the queue, a Leg holding the client id and the direction replaces the client and up fields of Pending. deliver_due pops entries until nothing is due, and next_wake reads the queue's next due time. I need to check that the shared queue still breaks ties in insertion order, and that its next due time is Clock::time_point::max() when it is empty, since next_wake folds it with std::min. The time helpers need the same scrutiny. after has to return max when the value is zero or negative, as the old exit_after_s > 0 test did. poll_timeout has to return zero when the wake time has already passed and keep the one-second cap, or signals and stats timing shift.

Tests should pin down that a fixed seed gives the same drop, duplicate, reorder and delay sequence in each direction, and that the two directions differ. Another test should print a known set of counts and check that the dropped key equals loss plus burst drops. A third should queue two copies with equal due times and check they are delivered in the order they were queued. Finally, zero for exit_after_s and stats_every_s should still mean never.